The cancel request during a monthly generation run is a public integer on TdmMensais that is also copied from the screen choices. Tests and code set it directly. The request should live with the run's channel and be raised and withdrawn through the data module. That way there is one place that knows whether a cancel is pending, and the log can record what a cancel interrupted.

Right now `BtnGerarTag` is a public int on TdmMensais. `CANCELA()` checks it inline against 1, and `CONTINUA()` resets it to 0 when the user answers no to "Cancelar?". `DefineEscolhas` also copies `escolhas.btnGerarTag` into it. Because of that, anything can flip the flag, and the channel that drives message processing and logging never hears of a cancel. I'm moving the state into the channel. `CANCELA()` will ask `canal().cancelamentoPedido()`. New `PedeCancelamento()` and `RetomaRodada()` forward to the channel, and `RegistraCancelamento()` hands it the current row and the legend so the log can name what was interrupted. The field and the `btnGerarTag` choice go away, and `CONTINUA()` calls `RetomaRodada()` instead of zeroing.

Every test that wrote `BtnGerarTag = 1` or `= 0` needs to call the new methods instead. This includes the contas-correntes tests here, which raise the request after `rodada(2)` and after `rodada(14)`. The run-cases table should pin that the log line starts with "CANCELADO PELO USUÁRIO: ". The handshake test should still show that a "no" answer clears the pending request.